The desktop views reach the desktop in different ways. The curated tab holds a replaceable opener and a path chooser. The portal tab holds a folder chooser, a URL opener and its own file-actions bundle. The smart-rule card holds an optional folder callback. Each view sets its own defaults, and each test swaps in its own stubs. A view left without a callback silently does nothing. The goal is for these views to get the desktop's opening, choosing and file services from one shared source given at construction. That gives one place to replace for tests and no silent no-ops.

Today CuratedTabView keeps two public fields. The first, `opener`, defaults to CuratedItemOpener::desktop(). The second, `pathChooser`, defaults to CuratedAddItemPopover::chooseFileOrFolder. `launch` passes the opener into launchCuratedItem. Foreign URLs with no deep-link handler go to `opener.openURL`, but only if it is set. `browseForTarget` returns early when `pathChooser` is empty. PortalTabView and SmartRuleCard each have their own versions of the same thing. That means several seams carry the same concerns, with different signatures and different null checks.

I want a single platform::DesktopServices reference passed into each constructor and stored as a member, `m_services`. For CuratedTabView it goes after fenceID and before the environment. The view then calls `m_services.open(url)`. It calls `m_services.chooseFileOrFolder` with the popover's browse dialog title and accept text, which probably live on CuratedAddItemPopover now that the dialog moves out of it. I take a reference rather than a pointer, so there is no "unset" case to guard, and the early returns go away. I choose this over keeping the public std::function fields with new defaults because those fields still let each caller wire things differently. launchCuratedItem has to accept the services object, so its signature and CuratedItemLauncher change too. The QPointer guard around the modal dialog stays, because the view may be destroyed while the dialog is open.

Every place that builds these views must now pass the services object, and tests need a fake DesktopServices in place of the old field assignments. That still needs a full sweep of construction sites. Tests should check three things. A foreign URL goes to the services' open when there is no deep-link handler, and goes to the handler when there is one. The browse path fills the target field and reopens the popover. A cancelled choice leaves the fields untouched.